When another station deletes a matter while a time entry is open against it, the time entry window keeps pricing it as if nothing had happened. A running timer reprices again and again. The user should be told once, by the matter's name, that the matter is gone and the entry cannot be saved to it. The amounts should not be recomputed.

Right now setEntry and setMatter each fetch the Matter by code and take only its GSTType, which sets m_gstType and the visibility of the price-inc controls. After that, reprice trusts the job code and goes straight into System settings and rates. Nothing notices if the matter disappears later. I'll move the fetch into one private helper, takeMatter, that both callers use. It also keeps the matter's trimmed short name in m_matterName and resets m_matterGoneTold. The header exposes the name as matterShortName, probably so the save path can name the matter the way the window showed it. postDisbursement's new matterShownAs parameter looks like one such consumer.

In reprice, if a name is held, I'll fetch the matter again. A read error shows the file error and returns. A missing matter shows "Matter Not Found" only the first time, because timer ticks call reprice repeatedly. In both cases it returns without touching the amounts. An empty name means the matter was never found or has a blank short name, so that case skips the check. Tests should cover the message appearing once across several reprices, the amounts staying unchanged, the flag resetting after switching matters, and the GST behaviour staying as it is.